Writing into a view through anything other than the blit routines, such as clearing it, leaves the bitmap it shares pixels with keeping an out-of-date run table, so later draws of that bitmap can be wrong. Any write through a view should invalidate every run table made before it.

Right now the blit file's local Changed helper is the only place that calls NoteViewWritten for views. Bitmap::PixelsChanged just drops the bitmap's own run table. Paths that call PixelsChanged directly, probably including Bitmap::Clear and a caller that writes pixels and then reports it, never mark the view write. The parent bitmap's table therefore outlives its pixels. The cleaner fix is to move the view check into PixelsChanged itself. Then every caller gets it, and Changed reduces to a plain call. That also lets the key_runs.h include go from this file.

There is a catch. Create, Lock, Unlock, Free and FromRect call PixelsChanged as housekeeping, and Lock and Unlock on a view write nothing. Routing them through the new version would invalidate every table on each lock of a view. So those calls should reset runTable_ directly. The test should clear a view and check that drawing the parent still matches the reference.